The tests hard-code the product title "Lumifold 1.2" as a literal in many places: error box captions, the editor caption and the welcome heading. When the version changes, every copy has to be hunted down and edited. The tests should check the one shared title so they stay in step with the program.

In this preview test, the check on the error dialog raised for a missing input file compares its caption with the literal "Lumifold 1.2". The same literal appears across the dispatch, document, window-flow, Qt dialog and editor tests. A version bump would break all of them, or leave them checking a stale string. I'm adding a single title constant, kApplicationTitle, in app/application_title.h and pointing the tests at it. I could instead add a file-local constant to each test, but that still leaves one copy per test and no tie to what the program really shows. A shared definition is the point.

In this file the work is small: include the header and compare the caption with kApplicationTitle. It appears to be a std::string_view-like value, since other places call .data() or wrap it in std::string. Here the comparison against the caption string needs no conversion. The other checks stay as they are: the error text for the missing file, the preview staying hidden and the empty status line. The welcome window caption "Lumifold" is a different string and keeps its own literal in the window-flow test.